Two gaps in the command line tool. In bash, completion works for an option's value after a space (`--cipher ae`) but not after an equals sign (`--cipher=ae`), which users type just as often. Separately, when standard input or output is closed, or the input is `/dev/stdin`, messages should call the streams "standard input" or "standard output" rather than a path or a bare failure. A closed stream should be reported plainly as closed, end the run with status 3, and leave no output file behind.

Bash splits the command line at the characters in COMP_WORDBREAKS, and "=" is one of them. So `--cipher=ae` reaches the completion function as three words: the option, "=", and the partial value. The previous word is then "=", not the option. A completion that decides what to offer by looking only at the previous word probably finds nothing to complete there. The fix I want is for the bash completion to notice that the previous word is "=" and step back one more word to find the option. I prefer that over removing "=" from COMP_WORDBREAKS, which would change completion in other commands in the same shell.

To test this the same way bash would call the script, I'll write a small bash script. It sources bash_completion and then the project's completion file. It sets COMP_WORDS with "=" as its own element, COMP_CWORD to 4, and COMP_LINE with the option and value joined by "=". Then it calls `_zorvanta_cli` with the partial value as the current word and "=" as the previous one, and prints COMPREPLY. I'll check two cases. For decrypt, `--cipher ae` should give "aes aes256". For encrypt, `--format a` should give "age". The second case shows the fix isn't limited to ciphers.

For the standard streams there are three situations. The first is stdout closed while encrypting to "-". The second is stdin closed while decrypting from "-". In both, the message should be exactly "zorvanta-cli: standard output is closed" or "…standard input is closed", and the status should be 3. The third is decrypting `/dev/stdin` redirected from a file. There the cipher notice should read "standard input: encrypted with Blowfish" rather than printing the device path. The run should succeed and still print "File Decrypted". I'll also include `ciphers >&-`. A command that only lists things also writes to stdout, so it should report the closed stream the same way and not fail silently. Detecting a closed descriptor up front probably belongs in the run setup, not in each command. Where that check lives, and how status 3 maps to a name in the exit status header, still needs a look.

The tricky cases are about what is left behind. When stdin is closed, the decrypt must not create its named output file "out", so the test checks that "out" does not exist afterwards. The successful decrypt through `/dev/stdin` must write the original 100-byte sample into "dec". The encrypted input is made first with a quiet encrypt using the Blowfish passphrase in hex.

The test will run each case with stderr redirected to a file. It then compares the exit status and the full stderr text exactly, so any extra line or a path that slips into a message is caught.